Today, saving or exporting to ITN asks only one thing before writing: whether to go ahead when the table has more rows than the GPS device reads. That check uses one fixed count, counts the whole table even when only a selection is exported, and ignores anything else the chosen format would drop or change. The limit should follow the device limit chosen in the options. The question should name that limit. The user should be told about any loss before the file is written. The automatic save should never silently write a file that loses data.

Right now WriteFile checks two things before creating the save file. First, MayReplaceOwnFile. Then, for FileKind::Itn only, ExceedsItnDeviceLimit. That helper compares the row count, less the automatic base row, against the fixed ItnDeviceLimit. If the count is over, it asks DeviceLimitQuestion with OK/Cancel. It always looks at the whole table, even when the rows being written are a selection, because RowsToWrite is only called later. Nothing warns about other kinds of loss in other formats.

I plan to compute the rows to write first, and to honour a new wholeTable flag on the request so an export can write what Save would write. From those exact rows I derive the losses for the target kind with TableExportLosses. ConfirmExportLosses then asks about everything at once, with the device limit as one case among the others. The computed rows are moved into TableEntrySource, so they are not computed twice. This replaces ExceedsItnDeviceLimit, and its declaration goes away. The limit now comes from document.options.deviceLimit, probably read inside the losses code.

The automatic save cannot ask anyone. If the only loss is entries beyond the limit, I let it write, since those entries are still in the file and the device just won't read them. Any other loss makes it skip the write. Folder conversion handles losses separately and does not apply the limit.

Tests should pin down these points:
- The question appears exactly above the chosen limit (100 and 255 as well as 48), and its text names that limit.
- Cancelling the question writes nothing.
- With the base row inserted, the count still excludes it.
- When only the limit is exceeded, onlyBeyondLimit holds.